Context help only half works. Pressing F1 opens a topic of its own only in the buffer-size field. Everywhere else, including the editor, the find fields and the find/replace scope box, the macro combo box and the paging controls, it falls back to the contents. The menu item, meanwhile, opens the buffer-size topic when that field has focus. F1 should open the topic for the focused control, or for the box it sits in. Choosing Help > Contents from the menu should always open the contents.

Today Contents1Click reads the focus widget's helpContext property and honours it only when it equals kHelpBufferSize. Every other context, including the kHelpEditor already set on Memo1, collapses to kHelpContents. It also cannot tell F1 from a menu click, so the menu item misbehaves whenever Edit1 has focus. I plan to give the find controls, ComboBox1 and the paging controls a helpContext. Contents1Click should then walk up from the focus widget through its parents until one carries a context; that way a radio button inside RadioGroup1 finds the group's find topic. This walk runs only when the shortcut, not a click, triggered the action. An event filter on Contents1 catching QEvent::Shortcut can set a flag that the slot consumes with std::exchange. I choose this over adding a second action or shortcut handler because it keeps one entry point. The walk must stop at the form's edge (isAncestorOf) and fall back to contents when nothing matches.

The test presses F1 in Edit1, Memo1, Edit3, RadioGroup1Item1, ComboBox1 and Edit5. Each time it checks the topic file (buffersize, editor, find, find, macros, paging) and that the browser shows real text. Then it uses the menu item and expects contents.html, whatever has focus.